In the main window, the analysis-colour option entry (mnuOptIro) and the version-information help entry (mnuVersion) are still greyed out with a "not implemented" tooltip. The colour-settings dialog and the about box now exist, so both menu entries should open them modally over the main window. Links in the about box should open through the same URL mechanism the main window already uses, so they behave like the window's other links. Without this, users cannot change the result colours or see the version details from the menus.

Right now both commands sit in the kNotBuilt table, so they stay disabled and carry the "未実装" tooltip, and connectCommands gives them no handler. The colour dialog and the about box are built as separate UI classes but nothing reaches them. I'll remove mnuOptIro and mnuVersion from kNotBuilt and add handlers next to mnuBaseSet that follow its pattern: build the dialog on the stack with m_ctx and this as parent, then exec() it. For the about box I'll pass a callback that forwards to openUrl rather than have the box open URLs itself. That way link clicks go through the main window's opener, which the test fixture already records, and stay replaceable in tests. I also set its description from AboutBox::standardDescription().

The test for the disabled-command loop currently lists mnuVersion and mnuOptIro. Both are going away from kNotBuilt, so I'll swap in mnuFavoOpen and mnuExport, which stay unbuilt. The new test has to get through two blocking exec() calls. Before each trigger I'll schedule a zero-delay timer that grabs QApplication::activeModalWidget(), casts it to QDialog, records the object name and window title, and rejects the dialog. A null check covers the case where no modal shows up, and then the recorded list simply comes out short.

For the about box, the same callback clicks the label named lblUrl_0 with QTest before rejecting. The test checks that the recorded entries are frmIroSet with title 分析結果色設定 and frmTQAbout with the application title followed by " のバージョン情報". It also checks that exactly one URL reached the fixture's opener and that its scheme is https. I still need to confirm that the about box's link labels actually carry those object names and react to a mouse click.